Two linked-file cases at startup need clear handling. The first is a paired-device list that is a symlink to a file any local user may write. The second is a settings.json that is a symlink to a FIFO or a device node such as /dev/null. The host must refuse the world-writable list, say why in the log, and leave that file's permissions alone. It must never move the special file aside, replace it or write through the link, for the whole run and at quit. The host must still start, run normally and exit cleanly. Otherwise one user's odd setup can hang the host or change files it does not own.

Today's loading of settings and of the paired-device list has to be checked against links to files that are not ordinary. My guess is that settings.json is opened with a plain open and read. With a FIFO behind it, that open can block and the host never reaches its listening line. With /dev/null behind it, the read returns nothing, the parse fails, and the damaged-file path probably renames the target to a ".damaged" name and writes fresh settings through the link. The device list is probably opened through its link with no check on the target's mode. It may even get tightened with a chmod, which changes a file the user shares with others. Both paths still need a close look before I touch them.

The behaviour I want is simple to state. For the settings, the target is inspected on the handle actually opened, opened without blocking, and anything that is not a regular file is reported once and left alone. No rename, no rewrite, and no save at quit either. The log line should name the target and go on with "which is not a regular file; the link and". For the list, a target that others may write is refused with a line ending "which others may change; it is left as it is and not used", and the host then carries on as if no devices were paired. The alternative would be to lstat the path first and refuse every link. That is cruder, because it breaks users who link their config on purpose, and it still leaves a gap between the check and the open. Checking the opened handle avoids both problems.

The test has to build this world for real. It uses a keychain folder and a shared folder, both 0700. The devices file holds "[]" with mode rw for all and no execute bits, and the list is a symlink to it. For the special file, the test makes a character device 1,3 when it runs as root. Otherwise mknod is not allowed, so it makes a FIFO. That needs sys/stat.h and sys/sysmacros.h for mknod, mkfifo and makedev. The test waits for "127.0.0.1:8722" in the log or for the host to die, then stops the host and expects exit code 0. A FIFO that blocks the host shows up as the "did not come up" failure.

Afterwards it lstats the special file and compares inode, mode and rdev with the values taken before the run. It checks that the settings link still points at it and that no "null.damaged" appears. It also checks that the devices file keeps its exact permissions. The log shortens long paths in the middle, so the test only matches the ends of each path, "/shared/null" and "ed/devices".

One edge case is a build that does not read the device list at all. If the log already holds the listNotOpened line, the test prints a note and skips only the check for the list's log line. The permission check still runs before that, because no build should chmod the shared file.